An ILDA file that carries a .cat or .pic name, even an upper-case .CAT, should not be read as a catalog or picture. Today it probably fails with a confusing error or loads as garbage. Wherever such a file is opened, it should come in the way File Import ILDA brings it in. If it is opened into a selected slot, its frames should land there. A picture-folder import that meets one should stop and say the file is an ILDA file. Opening a very large catalog should also show a single "Reading catalog ..." progress dialog that the user can cancel without getting an error.

Files are recognised by their extension along every open path: command line, File Open, the recent list, drops on the MDI area or on a grid cell, and loading into a slot. So an ILDA file named "ilda.cat" is probably handed to the catalog reader and "ilda.pic" to the picture reader. The right behaviour is to look at the file's start, recognise ILDA content, and route it to the ILDA import. The tests need to pin that down for each of these paths, so I cross three names ("ilda.cat", "ilda.CAT", "ilda.pic") with six ways of opening.

The Make helper needs a case for this. Any base starting with "ilda" gets two ILDA frames in TrueColor3D, FrameFor(name) and FrameFor(name + name), whatever the extension. It has to come before the "bad" .ild branch, and it must not rely on the extension the way that branch does.

The expected outcomes follow File Import ILDA. Outside the slot case, the file becomes a new unnamed catalog with its frames in slots 0 and 1. That catalog is marked Modified, and its title is noname1.cat, or noname2.cat when a child already exists. I count dropping on a cell as "open as a new catalog", so an existing child gives two windows. The "slot" way is different: the user selects slot 5 and triggers LoadPicAction, so the frames should go to slots 5 and 6 of that same child and no second window opens. I compare point counts with the generated frames rather than full equality, because the ILDA round trip may change colours. The key guarantee is that the file on disk is never mistaken for the catalog's own file. FileSave1 must therefore ask for a name through exactly one Save dialog, and any Open dialog is weighted at 100 so it would show in the count. Afterwards the original bytes must be unchanged.

Importing a picture folder is a separate path. It reads .pic files by name, so an ILDA file placed at 00001.pic should stop the import with one error. That error should contain "is an ILDA file" and the full path. Slot 0, loaded from the good 00000.pic, must still be filled, and slot 1 must stay empty. I fake the folder picker through Dialogs::PickFolderHook.

The progress part comes from the same reading rework. A 24 MB catalog (3000 frames of 1000 points, every third slot) should report progress. To observe this in a test I need a hook on the dialog and a delay I can set to zero; I restore the delay to 500 afterwards. The label should be exactly one entry, "Reading catalog ...", which also catches flicker between different labels. Cancelling by clicking the dialog's button has several requirements. No window should open. Errors and messages should stay empty. FileOpener::OpenFiles should return an empty list, because cancelling is not a failure. The last reported offset should be below the file size, which proves the read really stopped early. The recent-list case goes through RunCommand, as the menu does, so any exception handling around menu commands is exercised too. On success the window's title should be the path and it should not be Modified. Slots 0, 3 and 8997 should match the saved catalog, and slot 1 should be empty.

Other code has to follow. The sniffing has to happen in the shared loaders so that every path inherits it. The progress dialog and its hooks need to exist. Both the catalog and the ILDA reader need to stream, so that huge files cost no more memory than their frames. I cover that in the error tests with sparse 2 GiB files, including an "ILDB" start that must be refused before anything else is read.